Our HTTP client gives up at the first busy answer. A 429 or a passing 5xx from a service goes straight back to the caller, even when the server says in Retry-After how long to wait. Callers should get an automatic retry: a few tries, waits that honour Retry-After given as seconds or as a date, otherwise a growing delay with some jitter, and a cap so no single wait drags on. Plain errors such as 404 must come back at once. The waiting must be replaceable, so tests can check every delay without really sleeping.

Today `HttpClient::send` makes one request and returns whatever comes back, so every caller that talks to a rate-limited or flaky service has to decide for itself whether to try again. I am adding `send_with_retry` with a `RetryPolicy`. It allows 3 tries by default, starts with a 1 s delay that doubles, adds jitter of up to a quarter of the first delay, and drops any wait longer than `max_delay` (30 s). An injected `sleep` stands in for each wait, and an `on_retry` hook is run before each wait. Alongside these go `is_retryable` (429 or 500–599, and never a transport failure) and `retry_after` (digits as seconds, otherwise `curl_getdate`, with past dates becoming zero).

The test needs to pin down the policy as behaviour, not as internals. It is most compact as a table of cases served by one `FakeHttpServer` that dispatches on path. For each path the server gives its listed answers in order and then 200, and it counts per path under a mutex, because the fake server probably answers on its own thread. A suffix such as "+1" on a status adds a Retry-After header, and "+date" adds a fixed date from 2015. The server sends the header as "Retry-After", while `retry_after` looks for "retry-after", so I am relying on the client lowering header names. That probably holds, but it is worth a look.

The cases set the edges. A 429 with Retry-After 1 must wait exactly 1000 ms and end in 200 after two requests. A run of 503, 502, 500 must stop at three requests and return the 500. Its two waits must fall in 1000–1249 and 2000–2249, which are the doubling plus the jitter range from `jitter_source() % spread`. A 404 is never retried. A Retry-After of 120 s is more than the cap, so the 429 is returned after one request with no wait and no `on_retry` call, because the break happens before the hook runs. A date in the past means a zero wait followed by one more try. For each case I check the final status and the request count from `server.request_count`. I also check that the number of waits matches the expected delays and that `on_retry` fires once per wait.

Some things this test leaves open. It does not cover the rule that a failed connection is not retried, and it does not cover a huge numeric Retry-After hitting the `milliseconds::max()` path. The seconds-overflow guard is not reached at all. Because `sleep` is replaced, the test never really sleeps, and the 120 s and date cases stay instant. I also need `<map>` and `<mutex>` for the served counter.